A WAV file of a few hundred bytes can make the engine misbehave if its INFO list claims 2 GiB. The audio decoder allocates the claimed size in every WAV form it opens: RIFF, RIFX, RF64 and BW64. A batch COPY of such a file runs for minutes before it gives up. The Video CD readers have two faults when a file is named .mpg. If the file is one of these WAV files, they ask malloc for the same amount. If it is a FIFO, they wait for ever. Every reader should refuse these files at once, with an error that names the file.

Today a chunk size in a WAV file is trusted, and allocation follows from it. A LIST claiming 0x7d000020 bytes in a tiny file makes the decoder reserve that much. It goes through all four container forms, not only plain RIFF. The Video CD readers behind tk_getmmfileinfo and tk_ConvertMpegtoBmp seem to reach the same allocation when the bytes are a WAV, even though the name ends in .mpg. A FIFO named .mpg blocks them in open with no writer. The fix on the reader side probably lives in the audio reader and the video stream opening. At the engine level, I want the tests to hold every public entry point to the refusal.

The refusal should happen before any reader sees the file, and it must use each form's own rules. RIFX is big-endian. RF64 and BW64 take their sizes from a ds64 chunk, and that chunk can itself claim too much. The old reader test checked only RIFF and called a separate riffChunkProblem helper. That seems to be going away, because its include is dropped. So the reader tests now build every form from a shared cdWaveOfForm helper, and here I reuse that helper. Files are refused for what they claim, not for their name. A FIFO has to be caught before open, most likely by checking its type first, since opening it would block.

For this engine-level test I loop over the four forms. Each file claims 0x7d000020 and carries 441 frames. For each one, tk_mp3towave must fail with TK_ERR_AUDIO. Its text must contain the file name followed by ": is damaged". A batch of NEWVOL, NEWTRK 200 and COPY must also fail, and its error text must name the file. Afterwards out.wav must not exist, so no partial output is left behind.

For the video side I write a RIFF claims file as claims.mpg and make a FIFO, pipe.mpg, in dir_. Both tk_getmmfileinfo and tk_ConvertMpegtoBmp must return 0 with TK_ERR_VIDEO_STREAM, and the error must name the file. No out.bmp may appear. If the FIFO check is missing, this test hangs instead of failing, and that hang is itself the signal. A new include for the cdwave helper goes at the top of the file.